When qvkdefine is killed outright (SIGKILL) while the site's choose_nodes script runs, the script goes with it, but the scratch directory choose_nodes ran in stays in the run directory. Nothing clears it later, so every such kill adds another hidden directory. The next qvkdefine should remove a directory that qvkdefine itself made for choose_nodes. A directory with a matching name that the user made, and that holds no mark of qvkdefine, must be left alone, and each run should say on standard output that it left it. Users' files must never be deleted only because of their name.

Today the kill test only checks that the directory stays as it was after the kill, that the killed run writes no USE_NODES, and that it leaves qvkdefine.unfinished. It says nothing about the `.qvk-choose_nodes.` directory that the killed run leaves. That directory survives because SIGKILL runs no handler, so the cleanup qvkdefine does on a normal exit or a caught signal never happens. The way to handle this is the one the z-matrix step of qvk already uses for `.qvk-based.` directories: a later run cleans up at its start. The obvious shortcut is to delete every entry whose name starts with the prefix. I won't do that, because a user can own such a name, such as a backup. So qvkdefine has to put a mark in the directory it creates, probably a file written before choose_nodes starts. At startup it removes only marked directories and reports an unmarked one with the line "qvkdefine: left NAME as it is: it holds no mark of a directory that qvkdefine made for choose_nodes".

The test should pin down several things. It creates `.qvk-choose_nodes.keepme` holding a USE_NODES of the user's own before the first run. The killed run's define.out must already carry the "left" line, so the sweep has to happen before choose_nodes starts. Exactly one other prefixed directory must remain after the kill. I then release the hold and rerun qvkdefine, feeding "y" and then the example answers. That run must exit with status 0, print the same line, and remove the leftover directory. The user's file must stay byte for byte, and qvkdefine.unfinished must be gone.

There are edge cases. The sweep must not touch the directory the current run is about to create. A directory without the mark, such as one from before this behaviour existed, is kept and reported rather than guessed at. The test comment above the case also needs updating to describe this.